The codebase writes short single-statement `for`, `if` and `while` bodies on their own line in some places, even when the whole construct fits on one. The project's style wants these on a single line. This file should match that style so that a formatter run leaves it untouched.

In this test, the loop over the malformed-input cases puts `EXPECT_EQ(Utf8ToUtf16(c.utf8), c.want) << c.utf8` on a separate line under the `for`. That reads as if the formatter is not allowing short loop bodies to join their header. Several other files have the same pattern: the status-name test loop, the GUID rejection loop, the `Lookup` early return, `View`, `RtlInitUnicodeString`, and the `Trace` methods. The cause is probably the formatter configuration, or files formatted before it changed, so the fix should be applied across the project at once rather than file by file.

The change is whitespace only. Each joined line has to stay inside the column limit, and I need to check that in every file. No braces are added and no behaviour changes, so the existing test cases, including the lone-surrogate check, still describe the expected output. The useful check is that the formatter now reports no differences and that the tests still pass.